The compare grid draws bit columns slowly and can misalign them. Each cell works out its bit marks again for every row, even though the marks depend only on the column. In a proportional font the bit characters do not line up under one another. Scrolling a large grid should be quick, and bits should sit in clean columns.

Today PaintCell takes only the column, row, rectangle and selection state. For a bit column it probably asks the model for the mark of each character on every row. That mark comes from MarkOf with the column's frame and character index, so the result is the same down the whole column. Render loops over every visible row, which repeats that work once per row. I'll compute the marks once per column in Render and pass them into PaintCell through a small struct. The struct holds the per-bit marks plus a flag saying whether any bit differs. The fixed column 0 gets an empty set. The cell text is also aligned text, which is slower to draw than text placed at a point. A Baseline helper can give the point where the text stands.

Column widths come from the advance of 'A'. I'll switch the widget to the system fixed-pitch font, keeping the current point size, and measure the advance of '0' instead. The header and cell line drawing is repeated, so it can move into one shared helper, which keeps the dark line at the start of each frame in a single place. A test should check that the Differs marking and the frame-start lines look the same as before. It should also check that the widths follow the fixed font.